The shop goods reader takes whatever the market's goods list answers as the truth. A list can answer with a cut-off page, shift its order between pages, loop back to page one, clamp at its last page, or report a total that disagrees with its pages. The reader must never mistake part of a shop for the whole. A passing fault should be read again or reported, and a lasting one always reported with the list, the page and the reason. Reads also need limits on listings and time, and items must be findable by their item code (货号).

Today `ShopGoodsIndex::read` and `shop_look_up` walk the on-sale and warehouse goods lists page by page and report a `ShopLook` with `complete`, `where` and `request_failure`. The only scale test is the twenty-thousand-item shop, which checks that few requests are made. Nothing pins down what happens when the list misbehaves. I suspect the walk trusts each page and the list's total, so a truncated JSON array or a reshuffled order could quietly yield an index that `ready()` calls whole while listings are missing. For a lookup that answers "this shop does not hold X", that is the worst failure.

I want to sort the faults by whether they pass or stay. A single cut answer or an order that shifts for two answers should be re-read. A cut page in a small shop whose first page is the one cut is still said, at "出售中的商品第1页" with "应答不完整". A page that is cut every time it is asked for is said at that page. An order that changes on every answer cannot be made steady, so it ends incomplete, with a place naming a page and a non-empty reason. Wrapping back to the first page and clamping at the last page are ways a list signals its end, so both should count as whole once the repeated ids are seen. A total higher than the pages hold is a lasting disagreement, said at page 6 as "只读到50件，少于列表所说的53件". A total lower than the pages hold is harmless as long as reading continues until the pages themselves end.

I prefer re-reading a list from the start over patching single pages. A reshuffle makes pages from different answers impossible to join safely. The cost is bounded: each list is read at most three times, each time to its end plus one page beyond it. With two lists of about five pages each, the test caps calls at 2×3×6.

Once the total no longer limits the read, a list that never ends needs another stop. A page count is the wrong bound for large shops, so I bound by listings read and by time. `ShopLookBounds` carries a clock and a `most_time`, so the test can drive a `platform::ManualClock`. An endless list stops with "商品列表没有尽头（已读60件）" at "仓库中的商品第6页". A list that costs a minute per page, with ten minutes allowed, stops at "仓库中的商品第11页" with "读取超过10分钟". The fake shelf needs new knobs for this (`answers_cut`, `answers_reordered`, `pages_wrap`, `pages_clamped`, `total_off`, `goods_page_seen`), plus `codes`, `codes_shown` and an exact filter mode, and those still need building.

Code lookup goes through the list's `goodsCode` query with the code trimmed of spaces. The server may match substrings, so I keep only listings whose shown code equals the asked code. "HX-100" must not match "HX-1001". If the list ignores the filter, the look says `filter_ignored`, and if the list shows no codes, it finds nothing. The index gets a `look_up_code` that works the same way over what it read.

The tests should pin down that each fault ends in either a whole index that finds sampled titles, or an exact place and reason. The filtered `shop_look_up` must never report a complete, unignored miss for a listing the shop holds. The tests should also check both bounds' messages and the `goodsCode` value on every request.